When an element of a ZU_MOLT configuration is renamed, the places that name it by its name get the new name unescaped. They also fail to match when the file wrote the name in an escaped form. zumoltc compares names as written, so a reference has to keep the same written form as the element's own name. Otherwise the rename breaks the link.

Today the ZU_MOLT writer keeps the file's own forms of names. It builds a letters-to-written map from the "names" kind under the kept extras and writes each name through a public writtenName member that falls back to CnfJsonWriter::verbatimEscaped. The reference code knows nothing of that map. When nameAt matches a reference, it compares the stored string raw, and when it renames, it writes the bare new letters. So an escaped name in a channel entry is not found, and a renamed one is written in a different form from the element's name field. I can't copy the lookup into the references code, because then two copies of the rule could drift apart. Instead I move the map building and the lookup into the format file as free functions next to namesKind. I also add an overload that takes a CnfController and reads the extras from nativeData, for callers that have no writer.

The writer then calls the shared functions. On the references side, CnfReferences::namesName gains a controller-aware form that unescapes the stored string for ZU_MOLT, and heldName gives the written form for new names. For other controller types both fall back to the plain behaviour. collectFromList and collectFromDevices have to carry the controller through, and the detector-on-Signal rule still has to apply. A test should rename an element whose name the file held escaped and check two things. The reference must be found. Both the element and the reference must come out in the same written form, with unedited names keeping their original form.